The editor has only a single "Project tools" hook. There is no way to keep several projects in a library folder and switch between them. It also cannot tell whether the open project has unsaved changes, so loading another project can silently throw work away. We want a Projects button that opens a library of saved projects. From it you can save, load, delete and open the folder, and you are asked before unsaved work is replaced. We also want a "{}" view that shows the project as JSON and lets you apply edited JSON as one undoable change.

Right now the editor header only declares configureProjectTools under "Project tools". Nothing knows where project files live, nothing reads or writes them, and nothing records a clean baseline. The editor shows the project from syncFromProject and polls in timerCallback every 50 ms, but it cannot tell whether anything changed since the last save. The library and JSON cards need the editor to own all of this, so I'm declaring the whole command surface in the header. That covers the folder under the user's configuration directory, writing and loading files, and the clean baseline with its dirty check. It also covers the Load path that waits on an unsaved-changes decision, an overwrite confirmation in the card, delete, opening the folder, and applyProjectJson returning a juce::Result.

Comparing raw project state against the baseline would report noise. So the dirty check compares a canonical form. The project is round-tripped through ProjectCodec so that anything that cannot be loaded has no form, and activeSectionIndex is reset because saving does not track it. Doing that every 50 ms tick is wasteful, so refreshProjectDirtyState throttles to once per 500 ms unless forced. revertProjectEdits forces it, and the constructor marks the project clean after the first sync. writeProjectFileNow only returns a refusal string and shows nothing, which leaves the callers to decide how to report. Tests should pin down several things. The state is clean right after construction and after a save, and it turns dirty after an edit. A change of the active Section alone does not count as dirty. A name of "." or ".." does not map to the folder or its parent. Invalid JSON is rejected without touching the project.